Two test files each carry the same hand-written loop. It walks a management-regimen table and collects each management id, followed by its regimen ids. The duplication makes the tests noisy and lets the copies drift apart. There should be one shared way to flatten such a table for comparison.

The nested-entries view test builds a two-entry MgmtRegTable by hand. It then runs ForEach with a lambda that pushes entry.managementId and every entry.items[i].regimenId into a vector, and compares the result with {5249, 1539, 2332, 7}. The kbc round-trip test repeats the same lambda against a compiled table and expects {5249, 1539, 2332, 7, 1}. I could leave each copy local, but the logic is identical and belongs in the shared test support.

I'll add ManagementRegimens to the kb fixture support. It returns the flattened vector and keeps the callback's return of true, so the walk still visits every entry. Both tests then include the fixture header and compare the helper's result with the same expected vectors they use today. Nothing about the assertions should change: a failure still shows the whole sequence, and the separate check that a damaged record reports Damaged() stays as it is.